When the window starts while the background engine still owns the tasks, failures and warnings from runs that ended while the window was closed are never reported to the user. And when the task records are swapped in from the other engine, a failure already shown can be announced a second time. Users should be told once about runs they missed, in a notice that says these happened while the window was closed, and never told twice about the same run.

Today FailureNotices keeps its state per TaskInfo pointer. m_seen holds the last status it saw, m_staleTold holds the stale tasks already announced, and m_pending holds failures waiting to be shown. Whether a run is new is judged against m_seen, by run_id when there is one and otherwise by the start and end times. When the engine replaces every record, those pointers become meaningless. If I clear m_seen so the new records are accepted, every failure they carry looks like a fresh run and gets announced again. So I need to remember the announced runs by their journal run id, which survives the swap. I'll keep that set in m_announcedRuns, fill it in showGathered, and check it in noteStatus. forgetTasks drops the per-pointer state and the pending list, because the new records will report those runs again, but it leaves the set alone.

For the background engine's past runs I want the same wording, with a prefix saying the window was closed. So I'll pull the title and body building out of showGathered into a const compose and call it from announcePast. That path shows the notice at once instead of gathering. A run id of 0 means unknown and must never be recorded as announced. Tests should check that a run shown before forgetTasks is not shown again afterwards, that runs with id 0 are still noticed, and what the prefixed title looks like.